The test FailedWriteKeepsTheOldFileAndAFullListRefuses has hard-to-read comments. The line counting directory entries is too long and ends with a cryptic "no rest", and a blank line plus a redundant comment break up the checks. The test should read clearly and say what the count guards.

Right now the test lowers RLIMIT_FSIZE, restores the saved limit, and expects the failed write to return 5 and leave keep.m3u as it was. It then counts the entries in the "list" folder with std::distance over a directory_iterator, expecting 5. That check sits on one overlong line with the comment "no rest", which doesn't say what is being ruled out. What the count actually proves is that the failed save left no temporary file behind. After that come a blank line and a comment saying a load into a full list stops at its end. The comment only repeats what the final expectation of 13 already states.

I want to keep every assertion and value exactly as they are: 5, 17, 4 and 13. The change is only to layout and wording. I'll wrap the long expectation over two lines and rename its comment to "no temporary file left". I'll also drop the blank line and the redundant comment so the checks read as one block. Nothing else in the code needs to change, and the test should still pin down the same behaviour.